With the close-after-lines fault set on a model that sends a banner, a close that lands inside the banner leaves the simulator stuck. The first client is cut off, but the next client is never served. Every client should get the same truncated banner and then be disconnected, so that repeated fault runs work.

Today the Session constructor sends the model-30 banner through `reply` right away. Only the later read of pending commands is queued. When `closeAfterLines` stops the connection during that banner, `disconnected` can fire and `finished()` can be emitted before the constructor returns. ModuleServer connects to `finished` only after `new Session(...)` returns, so it misses the signal. `session_` is never cleared, and accepting probably stays paused for good. I'll move the banner and the first `readCommands` call into a private `greet()` that the constructor queues. That way whoever creates the session is already listening before anything can close. Only queueing the read, as now, is not enough, because the banner itself is what closes the connection.

While I'm here I'll make `Transcript` a reference in both Session and ReplyWriter and drop the null checks. ModuleServer will always pass its transcript. That only works if a Transcript with no file records nothing, which its comment should say. The implementation still needs a look to confirm it. The test uses model 3099 with `closeAfterLines` = 1 and two clients in turn. Each must disconnect after reading exactly "Module 3099 SN 0417\r\n".